The engine database stores each indexed marker's full text in one shared buffer. An engine's "$X$END$" marker usually comes right after its "$X$", so that text is stored twice. Memory use should drop by having the end marker reuse its start marker's stored text, with lookups behaving exactly as before.

Today `Content::add` skips lines that are not indexable or that `find` already answers. For every other line it pushes a `Marker` holding the offset, the size, the line number and `textAt`, the position where it appends the whole line to `markerText`. When an engine's "$X$" is the newest marker and "$X$END$" follows, the prefix gets copied a second time. I can remove that copy. If the previous marker's text sits at the very end of `markerText`, the new line is exactly four characters longer, ends in "END$", and starts with the previous text, then I point `textAt` at the previous marker's start and append only the suffix. Comparison ignores case on both checks, because stored texts are only ever compared that way.

I am not building general prefix sharing. That would need searching, and the pattern this targets is the adjacent start/end pair. The end-of-buffer check matters: a marker whose text is followed by another marker's bytes cannot be extended in place. `textOf` probably reads `markerText` starting at `textAt` for `size` characters, so it needs a look to confirm that overlapping ranges read correctly. Tests should cover a case-mismatched "end$" suffix, a non-adjacent pair, a lookup that returns the right line for both markers, and a smaller `markerText`.